A rule program can use SKIP to jump over bytes that are never run, but the tools treat those bytes as instructions. When the skipped bytes don't decode sensibly, for example when they would push a field that doesn't exist, a sound template is refused on load. Even when it loads, disassembly shows the bytes as bogus instructions. Skipped bytes should be handled as data: such templates should load and run, the disassembly should show and accept those bytes as data so text round-trips, and a SKIP that jumps beyond the image should still be refused.

Today DecodeProgram walks the image one instruction after another, and it decodes whatever follows a SKIP as code. The round-trip test shows this. Its SKIP 4 jumps over bytes that come out as SET.61, STYLE.204, STYLE and BYTE 7, which only works because those bytes happen to decode. A skipped 4 followed by 99 99 reads as a PUSHF of field 25443, so the rule-base check rejects a program the machine would run without trouble. The cause is that the decoder does not follow control flow for SKIP even though its operand tells it exactly how many bytes to step over.

The natural fix is in the decoder. When the last instruction was a SKIP with a nonzero count, I take that many bytes as one LogicInstruction marked as data, with the raw bytes in text and length set to the count, and carry on after them. I prefer this to adding a "don't validate" exception in the checker, because the disassembler, the checker and IsElementWiseMul all consume the decoded list. With one data item, an END byte or a field-like byte inside the skipped region stops mattering. If the count runs past the image, decoding stops incomplete, and the checker then reports "runs past the end of the image without an END". IsElementWiseMul must ignore data items, because their opcode field means nothing.

The text form needs a matching word. Disassembly prints "DATA" followed by the bytes in decimal, and the assembler parses DATA after the offset, takes bytes up to 0xFF until the line ends, and refuses an empty list. The header comment describing the syntax needs a sentence about DATA. The existing round-trip listing then changes: SKIP 2 over DATA 4 99, which moves the later offsets and the GOTO target to 0050.

The tests should pin down a few things. A template whose program pushes 7, skips DATA 4 99 99, then sets AMNT must store, load and disassemble back to identical text, and running it in LogicMachine on fresh answers must leave AMNT at 7. The rule-base check tests should accept a SKIP over non-instruction bytes and an END byte hidden in skipped data. They should also refuse a SKIP whose count leaves the image.